The logo animation feels flat: it opens straight into the shine, with nothing to mark the moment the word lands, and the shine's path is not matched to the letters' slanted band, so part of the sweep is poorly placed. I want the word to flash white on its first frame, then the shine to sweep across the letters themselves, with the last frame still clean because a posed logo holds it.

Right now `logo` draws every frame from 0 to n-1 with the normal ramp. The shine position runs from `x0 - 2 * e` in steps of `(l + 2 * e) / (n - 2)`, and the last frame gets -1000 so it carries no shine. The shine is a diagonal band where x + y / 2 is constant. Its start is the word's left edge padded by `2 * e` and its end is the word's right edge, not points chosen against that slant, so the path is not set by where the band actually crosses the letters. There is also no opening accent.

I plan to give frame 0 to a flash, which is `mot` with `Rampe(7, BLANC)`. Frames 1 to n-2 then carry the sweep, which goes from `x0 + 1`, the letters' top-left corner, to `x0 + l - 2 * e`, about the middle of the last letter, interpolated over `(n - 3)`. The last frame stays clean. Because the divisor is now `n - 3`, a strip needs at least four frames, and that needs checking against the logo rows in the table. A test should pin down three things: frame 0 is white, the final frame has no shine, and the intermediate shine positions rise steadily from start to end.